Writing kiroku.dat by overwriting a temp file and moving it into place is not enough to make a run's end reliable. A run should also leave a mark that its records are committed, so an interrupted or failed finish can be recognised. That mark's write can fail too. When it does, the run must report that kiroku.dat could not be written. It must leave kiroku.dat, pi.log and the third file exactly as they were, and add no log line.

Today a run ends with two opens: kiroku.dat.tmp for the new records, then pi.log for the log line. The take-back test counts every open in one clean run and then fails the open at `opens - 1` and at `opens`. It checks that the matching message appears, that kiroku.dat keeps its old digits, that pi.log gains no line, and that no pi.log is created when there was none. I am adding a commit mark that is written after the temp records and before the log append. That makes three final opens. In the test, `opens - 1` will then land on the mark, not on the temp file.

I will have a failed mark write report "kiroku.datに書き込めませんでした。", the same message as a failed temp write. From the user's side, either failure means the records were not saved, so a new message would add nothing. The failing table needs three entries. `opens - 2` now points at the temp file and `opens - 1` at the mark, both expecting the kiroku.dat message, and `opens` keeps the pi.log message. Each one runs with and without an existing log. The real risk is rollback: if the mark fails after the temp file is written, the new digits must not be moved into place and no temp file or partial mark should be left behind. The test pins down the visible files, but I should still check the cleanup path in the run code itself. The comments describing the run's last opens need updating too.